When `ostrel tradeoffs` finds no trade-off points, the reason is printed only to stderr. The JSON output carries no explanation, so a script reading it cannot tell why nothing came back. The JSON document should include the same reason, and stderr should keep printing it.

Right now runTradeoffsCommand writes the JSON or text output first. After that, if points is empty, it builds the reason inline. That means taking outcomeWithoutPlan on found.cheapest, then trying formNotReachedText, then falling back to unreachableText or to the fixed "neither the fewest nor the cheapest search found a plan" line. The reason goes only to console.err, so tradeoffsDocument never sees it. The plan document already carries a "reason" field, and the JSON tradeoffs output should match it.

I'll compute the reason once, before printing, through a helper, noTradeoffText(goal, request.target, found). I'll pass it to tradeoffsDocument and print it to stderr only when it is non-empty. Building it once keeps stderr and JSON from drifting apart. The helper probably has to return an empty string whenever points exist, since stderr now depends on emptiness rather than on points.empty(). The exit status still comes from points.empty(). tradeoffsDocument needs a new parameter, and it should probably write null when the reason is empty, as the plan document does. Tests should pin the JSON reason for an unreachable target, for a form that is not reached, and for the no-plan fallback. They should also check that the stderr text is unchanged and that the reason is null when points exist.